The running-instance tests, and others that put the program's sockets under the test's temporary folders, only pass when the machine's temporary folder has a short path. When it is long, the socket paths inside those folders pass the limit on a local socket's name. The program then leaves those folders out or listens nowhere, and the tests fail far from the cause or trip over an empty list of listening paths. The tests should pass whatever the temporary folder. When a start does not become the running copy in every folder, the failure should say where it listens and why it refused the others.

Today the tests make their folders with QTemporaryDir, or with ReachableTemporaryDir when a child of another user has to reach them. The socket is then made inside, either directly as the program's socket name or deeper, in a runtime folder below the temporary or cache folder. Nothing checks that the full path fits a local socket's name. The RuntimeFolder test shows the limit, since its loop in tooLongFor stops once the encoded path passes 107 bytes. Under a long TMPDIR the path starts out too long. RunningInstance then refuses that folder, so it listens in fewer folders than it should. Yet `running.start({})` still returns true, because it did not hand over. After that, `taken` calls `listeningPaths().first()` on a list that may be empty.

The cause is where the folders are placed, not the program. I want one temporary-folder type for tests. It takes the relative paths of the sockets that will lie below it, which may include a runtime folder's place or a name pattern. It also takes a flag for being reachable by another user. From those it places the folder where every such socket fits. This replaces ReachableTemporaryDir, which handled reachability alone. I would rather have one type with both options than a second wrapper beside it, because several tests need both at once. Exposing a check such as `fitsASocket` lets tooLongFor first expect that the socket fits at its root, so the too-long case is built by the test itself and does not come from the machine.

In this file most folders hold just the program's socket, so a small SocketFolder subclass fixes that one relative path. The harder cases need their own list. In the other-user test, the same folder also holds the socket of "prefere". In the test with files planted in the temporary folder, the sockets sit where the temporary and cache folders put their runtime folders. Their relative places should come from a shared helper, probably RuntimeSockets, so that they follow the program and are not copied by hand. In the folder-left-out test the child makes its case folders inside its own temporary folder below `programs`. So the socket lies at that child folder, then a name of the test type's pattern, then the programme's socket for user 65534. UnprivilegedChild has to expose the "tmp-65534" name it uses, so that the helper and the test cannot drift apart.

On failures, I add `becomesTheRunningCopy`, which returns an AssertionResult. It fails if the start handed over. It also fails if `listeningPaths()` differs from `socketPaths()`, and then it names the paths it does listen on, or says it listens nowhere, and adds `refusals()`. The tests that used to assert `start({})` use it instead. `taken` gets a guard that adds a failure with the refusals and returns an empty list rather than reading the first element of an empty list.

Other files change in the same way. The RuntimeFolder tests' Folders struct and roots, the end-to-end homes (with "tmp-a" and ".cache" below), and the font fixture's tree move to the new type. The tests that checked the socket path only for QTemporaryDir now state which sockets each folder holds.

The existing tests should pin this down. Each test that asserts `becomesTheRunningCopy` proves that every folder given is listened in, not only that no hand-over happened. tooLongFor's new expectation proves that the root fits before the test lengthens it. Running the suite with a deliberately long TMPDIR is the check that matters, and it should pass unchanged.